The reading and tab order of a window goes wrong inside panels. The window is first split into columns wherever an empty vertical band is at least the gutter wide, and that same test is applied again inside every part. So within a panel, a control that sits far to the right of its row, such as a close button beside a title, is treated as a separate column and read only after everything to its left. Wide column gutters should count only across the whole window. Inside a part, a control should stay with its row.

Order looks for empty bands running down the set. Any band at least `gutter` wide becomes a column cut, and Split reads the columns left to right. Otherwise Order takes the widest band across the set as a row cut, then the widest band down it, and when nothing parts the set it sorts by top and then left. Split passes `gutter` into every recursive call, so the column rule fires at every depth. Inside a panel, the space between a title and a close button at the far right is easily wider than the gutter, so the button becomes its own column. That tears it out of its row and puts it after the panel's whole left side.

I want the gutter rule to apply only at the top. Split stops taking a gutter and calls Order with 0. Order then has to read 0 as "no gutter columns": without a guard, every gap would satisfy `gap.width >= 0` and the set would be cut at every vertical band, which is worse than before. So the column collection needs `gutter > 0` as well. Inside parts, the fallback order stays the same: the widest row band first, then the widest column band. A title row with a close button is then split off as a row, and the button falls into place within that row. One side effect is that a top-level call with gutter 0 gets no gutter columns at all. That seems right, but the callers probably deserve a look. The header comment on ReadingOrder should also say that gutter columns apply to the whole set only.

The resulting tab order may move controls that the keyboard tests tab to, so those tests need checking. A test should pin down that a panel's right-edge button is read straight after the title on its row, while columns across the whole window are still read left to right.